The word-list fault collector has a member that shares its name with the free function that throws errors. Inside that member, the free function can only be reached through a namespace qualifier, and call sites like `faults.raise(file.name)` read as if they were the general error call. Please give the member a distinct name. The error messages must stay exactly as they are.

The collector's `raise(fileName)` builds the German message. It quotes the file name, lists the named faults, adds "… und N weitere Fehler." when `more_ > 1`, and ends with the note that the game goes on with the old words. It then calls `galgen::raise(ErrorKind::WordList, message)`. The qualifier is needed because a member called `raise` hides the free `raise` inside the class. An unqualified call would find the one-argument member and fail to compile. That is fragile: anyone tidying the call would hit a confusing error. Both call sites in `readWordFile`, after the byte checks and after the per-line checks, also look like the ordinary error helper.

I could keep the name and leave the qualifier, but renaming the member to `raiseFor` removes the hiding. The free function can then be called plainly, and the name says the message is tied to a file. The behaviour does not change, so the message text and `ErrorKind::WordList` must stay byte-for-byte identical. The word-file tests should keep checking the whole message. That includes the case with twenty named faults followed by a count of the rest, which probably now sits in the table-driven test.